kill reads the same process ID argument several times. Every `PID:INODE` argument is parsed once to decide whether the kernel must support identities, and every argument is parsed again just before it is signalled, in each of the plain, `--json` and `--wait` paths. The JSON signal-list output for `-l` and `-L` is written here instead of alongside the other JSON output.

Each ID should be parsed once and the result shared. Error messages, their order and all output must stay exactly as they are today, including with more than a handful of IDs.

Today `read_target` turns one text into a pid and an optional identity, and it ends the program itself when the text is garbage. `check_identities` works on the raw texts and calls `parse_pid_inode` on each one to find any that carries an inode. After that, each of the three sending paths calls `read_target` again: `send_waiting` fills its own target array, `send_reported` fills another one, and the plain loop in `run_kill` parses inside the loop. So every argument is parsed at least twice, and "is this a valid ID" and "does it carry an identity" are worked out in two different places.

I want one pass that records for each argument its text, whether it is valid, the pid, and the identity if it has one. That pass must not exit. If it did, a garbage ID would be reported at a different point than it is now. For example, `--wait` checks each ID for garbage, then for a pid of 0 or below, then for being kill itself, in last-first order, and those messages must keep that order. So the pass only records validity. Each path checks it where it checks today, through a small noreturn helper that prints the same "garbage process ID" message and the usage. `check_identities` can then look at the recorded flag instead of parsing again. It still reports the last identified ID first and asks the kernel only once. The text kept for messages points into argv, which lives as long as the process, so nothing needs copying.

The array could be allocated for every run, but most command lines give only a few IDs. I'll use a fixed stack array of 16 entries and allocate only above that. No free is needed because every path ends in `finish`. A test with more than 16 IDs should cover the allocated branch.

While I'm in `send_waiting`, I'll move the duplicate-number marking into its own function. It sorts indices by pid, with the later index first on ties, and marks every entry that follows one with the same pid. The behaviour stays the same: the later argument of a number is the one acted on and reported. The repeated pair of close calls after `signal_exactly` in `send_to` and `send_and_watch` becomes `release_exact`. Its default keep of -1 closes both descriptors, which matches what the two calls do now. The record type is now `ProcessRecord`, so the uses here follow that name.

The JSON signal documents now come from the reporting code and return instead of finishing. That moves the exit decision to this file. For `-l` with `--json` and no argument, I add an explicit `finish(0)`. For `-L`, `pretty_print_signals` must sit under an else, or the pretty table would follow the JSON. For `-l ARG` with `--json`, a small wrapper keeps the "unknown signal" error and exit status 1 and otherwise prints the document and finishes with 0.

Tests should pin down several things:
- A garbage ID, including `12:` forms that fail to parse, gives the same message in all three paths, and in `--wait` it comes before the range and self checks.
- `PID:INODE` on a kernel without identities still gives the Linux 6.9 message naming that argument, before anything is sent.
- Repeated pids under `--wait --json` appear once.
- `-L --json` writes only JSON.
- `-l --json` and `-l N --json` still exit with 0 or 1 as before.
- Runs with 16 and with 17 IDs both work.